When tiles are processed on the worker pool, progress reporting and failure handling fall apart. A child subtree running on a pool thread has no place to report its stages, so the overall percentage stalls or jumps. A tile that throws is neither counted nor logged with its name. A failure deep in a pooled subtree should reach the caller the same way it does on the serial path, but only after the pool has let go of the work. Users need accurate progress and a clear record of which tiles failed.

Today `process` opens its stages through ProgressHelper on the reporter's single stack. `processOwn` likewise opens "simply :" and "save :" there. That works on the calling thread, but a subtree handed to the pool has no sensible parent on that stack. The reporter now offers stages opened under an explicit parent (`beginStageUnder` / `endStageUnder`), and progress counts their fraction through `openUnder`. So I give `processOwn` a `StagePlace` argument that defaults to the stack. I pass the "children :" stage's reference into `processChildren` and `processChildrenOnPool`, so pooled children open their stages beneath it. Threading the place through explicitly is simpler than trying to make the shared stack thread-aware.

For failures I add `noteFailure`, which takes an `exception_ptr`. It increments `config->failedTiles` and logs the tile's uri together with the `what()` text, or "unknown exception". It is noexcept and swallows errors, including running out of memory while building the message. The caller still rethrows, so behaviour upstream stays the same. It is called around `setUp`, `processOwn` and `finishTile`. Children note their own failures, so `processChildren` itself is not wrapped, which avoids counting one failure twice.

On the pool, the first exception from any subtree has to be captured and rethrown only after every task is done or abandoned. Otherwise the sub-scenes and stages could be freed while workers still use them. The texture paste helpers are being made to collect exceptions the same way. Tests should check three things: a throwing child on the pool propagates once, `failedTiles` is incremented once per failing tile, and progress moves forward through pooled children and reaches completion.